The test classes in the test suite use an `m_` prefix on their private members, such as `m_root`, `m_scheduler` and `m_queue` in the stalled-spooler test. This clashes with the naming used elsewhere in the project. Readers also have to guess what `m_root` or `m_queue` holds. The tests should use plain, descriptive member names that say what each member is, for example the scheduler's temporary directory, the cupsd process and the queue name. Test behaviour must not change at all. This should be a purely cosmetic cleanup so the fixtures read consistently and are easier to follow.

The stalled-spooler test keeps three private members: `m_root`, a QTemporaryDir holding cupsd's configuration and working folders; `m_scheduler`, the QProcess running cupsd in the foreground; and `m_queue`, the constant "Aula" queue name. They are used in `writeConfig`, in `initTestCase` to build the folder tree and start cupsd, in `init` to re-enable the queue, in each test slot, and in `cleanupTestCase` to resume and stop the scheduler. Nothing about their behaviour is wrong. The problem is only the prefix convention and how vague the names are.

The names I'll use describe the role of each member. `m_root` becomes `schedulerRoot`, because it is the scheduler's root directory and not some general root. `m_scheduler` becomes `schedulerProcess`, since it is the QProcess and not a scheduler abstraction. `m_queue` becomes `queueName`, which makes clear it is a QString name and not a PrintQueue. That matters here because `queueTellsItsPaper` compares `queue->name` against it, and a local called `queue` holds the optional PrintQueue. A plain `queue` member would be shadowed by or confused with that local, so `queueName` is the better choice.

I'm doing the same sweep across the other test files so the convention is uniform. In the real-spooler test, `m_queue`, `m_folder` and `m_produced` become `queueName`, `pdfFolder` and `producedFiles`. The routing test's `m_spooler` and `m_dir` become `standIn` and `dir`. The capability guard's `m_header` and `m_saved` become `header` and `saved`. The stories fixture's `m_folder` becomes `fixtureFolder`. I could have taken a minimal route and just dropped the prefix everywhere, but bare `root`, `folder` or `scheduler` would collide with locals or read ambiguously. In `initTestCase` there is already a local `const QString root = ...path()`, so a member named `root` would be shadowed right there. That local collision is what rules out the bare name and pushes me to the longer ones.

The edge cases are about compile-time correctness, not runtime behaviour. Every reference has to be renamed, including the ones inside brace-initialised argument lists passed to `schedulerProcess.start` and the `::kill(pid_t(...processId()), SIGSTOP/SIGCONT)` calls in `hungSchedulerIsTold` and `cleanupTestCase`. A missed one simply fails to compile, which is a useful check in itself. The argument list given to `start` gets re-indented to line up with the longer receiver name. The arguments themselves, `-f`, `-c` with the cupsd.conf path and `-s` with the cups-files.conf path, stay exactly the same.

Nothing outside the test classes should depend on these private names, since they are private members of fixture classes. I'll still grep for any remaining `m_` usage in the tests to confirm the sweep is complete. The strings stay byte for byte identical. That covers the Italian messages compared in `pausedDefaultPrinterIsTold`, the "is running" probe, the PPD path and `PageSize=AnsiA`. So the expectations don't move.

No new test is needed, because this is a rename. The existing tests are the check. The stalled-spooler test should still start cupsd, create and default the "Aula" queue, report Letter paper, report the paused queue with the same message and a job left in `lpstat -o`, and report the hung scheduler after SIGSTOP. When cupsd or the PDF PPD is missing, it should skip or fail the same way it does now.